When loading a preset file fails today, the panel quietly puts the knobs back to the held preset and says nothing. The user loses unsent edits and never learns why. A failed load should instead show a "Load preset failed" box naming the file and the reason, and leave the knobs, the name and the held preset alone. A save that was confirmed but cannot be done should also say why and leave no file behind. While a question or file panel is open, nothing else should start. A late answer, or a cancel, should only do what it says.

The current expectation for a broken preset file is written into the load-and-save test. A truncated XML file is chosen, the knobs snap back to the held preset's 0.0 gain, the label reads "user preset", and no box appears. So a failed load both throws away the user's unsent edits and hides the reason. That is the wrong way round. A failed load should change nothing and explain itself. I am taking that expectation out of the round-trip test, which now only loads the good file and checks its name and gain. The failure case gets its own test.

For the failure test I want the reasons to come from the reader itself, so I am covering four kinds of bad file. One is cut off mid-element, one is a well-formed root with no preset, one has a preset with only three bands, and one is binary junk. Before each load I set a gain of 7.5 and the name "Edited", and I record the held preset. After the load I check that all of these are unchanged, band by band. Exactly one box must appear. Its title is "Load preset failed" and its text starts with "The preset file <path> was not loaded: ". It also contains the reader's message, either "read_preset_file() the file holds no preset!" or "read_preset_xml() the preset has fewer than 8 bands!". The box belongs to the panel, and the panel is no longer asking afterwards.

Saving has a similar gap once the replace question and type-adding panel are involved. I am driving a scripted save panel through JuceDialogHooks::fileToSave, so ".xml" gets added and the replace question comes as it would for a user. The desktop holds its answer back. The cases are a typed name that ends up naming a folder, with and without ".xml", and a missing subfolder. The last case is a file that another program replaces with a folder while the replace question is open. Each must produce a "Save preset failed" box with the exact reason, leave the folder listing unchanged, and keep "User Preset" as the name.

Since questions can now be answered after the click returns, the panel needs an explicit asking state. That state must block everything else, and I am pinning that down too. Reset and firmware update are each answered Yes and No or Escape only after clicks on the write, read, reset, update, load and save buttons. Those clicks must start nothing, open no second question and open no file panel. The update uses a package that is not a zip, so a Yes ends in "firmware download failed!". After the answer the panel must accept the next click. A held load or save panel must likewise block other actions, and its held answer must be the only one acted on. Cancelling either panel must change nothing.

There is also a lifetime edge case: the panel can be destroyed while a question or file panel is still open. An answer that arrives afterwards must not reach the speaker, so I answer Yes to a reset after the panel has gone and check that the speaker was never opened and the flash is unchanged. That needs the desktop double to hold answers and report when a box closes. In the other test files showMessage is already gaining a closed callback, and the fixture probably needs holdAnswers, answer, unanswered, hold, held and answer_held on its doubles.

The panel code probably still needs its load-failure path changed so it reports instead of restoring. It also needs an isAsking state, and its save path has to check again after the replace question is answered.